The program view should hold on to the program text it is given instead of copying it. A large program loaded from a QByteArray or passed as a moved std::string gets duplicated today, which wastes memory and time on big G-code files. Line counting and display should stay as they are.

A test should pin down that the view keeps the buffer it is handed. When setText gets a QByteArray, programText().Data() should point at the same bytes as bytes.constData(), so the view shares the implicitly shared array rather than making a deep copy. When it gets an rvalue std::string, the string's heap buffer should survive the move, so Data() equals the pointer taken from s.data() beforehand. Numbered(10) makes the string long enough to be heap allocated, which keeps that pointer comparison meaningful. Since a moved-from string's state is unspecified, the test should not read s again after the move.

The view probably needs a storage that can own either a QByteArray or a std::string and hand out a pointer and length through programText(). It also needs setText overloads for both, so a temporary is moved in and not converted or copied. The test also checks lineCount() is 10 after the swap, so line indexing must be rebuilt over the kept text, not over a stale copy. Other callers of setText or programText, perhaps the program loader, still need a look so they pass ownership instead of copying.